The updater writes its own log file but reports nothing to the Windows Event Log. When it stops early, such as refusing a run without the system account, finding its own folders missing, or finding another pass already running, administrators are left with no trace of it. Each log message and each early exit should also raise a Windows event with its own id and severity. A failed report must never disturb the update, and the tests must be able to check which events were raised.

The Platform in the test fakes bundles account, clock, crypto, files, https, processes, desktop, security and system. Nothing in it can report an event. Platform is probably about to gain an event log interface, an EventLog with report(event_id, type, number), so every place that builds a Platform needs one. Here that is FakePlatform. The fake records each report that does not fail as an event id, type and number. The Event struct gets a defaulted equality so tests can compare whole vectors, for example the refusal tests expecting twelve copies of event 59 as errors. The fake also derives from FaultPoint, keyed on "event_log.report " plus the id, so the shared fault counter can fail individual reports.

A plain fail flag makes every report fail. Tests need that to show the updater ignores a false return. I'll keep the fake in the same file as the other fakes, declared before FakePlatform, and list it last in the Platform initializer to match the new order. The dry run and the Win32 build each need their own implementation, which still needs a look.